The native download and journal functions release the GIL around blocking file work. If a call is still running when the interpreter begins shutting down, for example on a daemon thread, getting the GIL back may kill the thread mid-call or hang the process. These calls should behave predictably during exit, for every bound entry point in this file and the sibling modules, while normal behaviour stays the same.

In this file, fetch_parts wraps its blocking calls in nb::gil_scoped_release: the is_file check for each part path and the remove_file loop over natives. The same pattern appears around stat_path, remove_file, append_line, claim_stem and the file reads in the other modules. On destruction that guard reacquires the GIL unconditionally. Once finalization has started, that reacquisition is probably where a non-main thread gets stuck or torn down, possibly while C++ destructors and partial file state are in flight. The _part_path and _fetch_parts bindings register the raw functions directly, so nothing at the boundary knows about exit either.

I plan two shared pieces. The first is a ReleaseGil guard that replaces nb::gil_scoped_release everywhere and is written to handle reacquisition during finalization. The second is an exit_safe<&fn> template wrapper applied at each m.def and method registration. Adding shutdown checks inside each function body would scatter the same logic across many entry points. The wrapper keeps the bodies untouched, and the nb::sig, argument specs and docstrings stay the same. I still need to confirm that the method() helper accepts the wrapped function, and that exceptions such as WeightsError and the errno-based errors still propagate unchanged through the wrapper. A test should cover two things. Ordinary calls must return and raise exactly as before. A call left running on a daemon thread while the interpreter exits must not crash or hang the process.